When the test suite runs as root, the tests that run a program as the user nobody fail instead of skipping on machines where nobody cannot reach the scratch folder or the program binaries. This happens, for example, when $TMPDIR has mode 0700. These tests should skip, stating why the run as an ordinary user is impossible, so that a root run stays green and the reason is clear.

As root, this test checks only that setpriv exists. It then chowns the run folder to 65534:65534, asserting that the chown succeeded, and prepends the setpriv arguments to the command line. Nothing verifies that nobody can actually traverse the folders above the run folder, or above the programs. If a parent such as $TMPDIR is closed to others, the program fails and the test reports a false failure. The same inline pattern appears in the cut-short-renames test.

I will use shared helpers. `why_nobody_cannot_run_in(folder)` checks for setpriv, chowns the folder and sets it to 0755. It then runs a small shell check as nobody to confirm the folder is writable and a program binary is executable. It returns a reason string, and the test skips with that reason. `as_nobody(argv)` builds the setpriv command line. The reach check uses the absolute folder path by default, because a run started inside the folder would not notice a closed ancestor. Both callers take the absolute-path default. In this test the `chmod` calls on `top` and `inputs` stay before the check, so that the check sees their modes. The failed chown becomes a skip rather than an assertion. On a normal machine the test should still run and pass.